The Wav/MP3 converter panel is tied to the whole main window. It reaches through it for settings, audio, the busy window, the decoder and the clip list's open dialog. That keeps the converter from being built or tested without the full shell. It should depend only on what it actually uses.

Right now ConverterPanel takes a Frmmain reference and keeps it as form_. Through it the conversion reaches settings().BaseFolder, audio().initwav(), busyWindow(), decoder(), paths() and Framewav()->List1. It also walks clipEditor()->list().cmdopen() to set FileName to the converted song. The header only forward-declares Frmmain, but the source pulls in much of the shell and editor, so the converter can't live apart from the main form. I'll give it the shared FeatureContext, which carries the window, the workspace and a fail() route, and have ConverterPanel hold that instead of Frmmain. Dialogs get parented to context_.window. Settings and audio come from context_.workspace.

The one thing the converter truly needs from the clip list is its open dialog. That dialog is meant to end up holding the converted song. I could reach it through the context, but that would bring back the chain into the editor. So I'll pass that CommonDialog in explicitly and document why in a comment in the header. The caller that builds the panel has to supply the ClipList's cmdopen. When initwav fails, the outcome should go through context_.fail rather than returning silently. A test should build the panel with a context and a dialog but no Frmmain. It should then check that a conversion leaves cmdopen's FileName set to the song.